When the server does the sending (the ServerSend option is on), a form filed on the CDR route should still be saved to a folder the user picks, just as it is when the client sends. It should not be handed to the server's postponed send. The user chooses the target in the CDR save dialog, the signed package files are copied there, and the application is then marked as sent. Otherwise CDR filings go the wrong way whenever server sending is on.

The existing test SavingToACdrCopiesTheSignedFilesWhereTheUserChose covers the CDR save with the client sending. Nothing covers the mass send when ServerSend is true. My guess is that the send path checks ServerSend before it looks at the form's route. If so, a CDR form would end up posting FMFrmMain_ExecMain_PostponedSendParams back to the client instead of opening SaveDialogCDR. The route has to win: a CDR filing is a local copy, so the server has nothing to transmit. That means the route check must come before the server-send branch wherever the mass send decides what to do with each form. Switching server sending off for CDR forms deeper down would not fix it, because the postponed callback would already be on its way. The code that picks the branch still needs a look.

To test this, I set ServerSend, Production and no warning. I add a signed form on the CDR route, create E/cdr on the client disk, and answer SaveDialogCDR with E:\cdr\pkg.sg1. Then I run StartMassCommand with ExecCode::Send and fire the mass command event.

The test should check four things: no PostponedSendParams callback appears in the history, the Te3_SaveDialog create for SaveDialogCDR does appear, the folder holds exactly pkg.sg1 and pkg.zg1 in sorted order, and the application's AppStatus is "C". Emptying ClientTempDir and clearing MassList keeps earlier state from leaking in. At the end I unlock form 95.